The profile command extracts a spectrum but gives no idea of how reliable each point is. It also cannot weight the band's rows by the streak's own profile, and it cannot fit the sky from both sides of the band. Users doing photometric or line-depth work need per-point 1-sigma uncertainties, both in the text data files and in the FITS output. Those uncertainties must follow the camera's gain and read noise. The command should accept --optimal, --sky-both-sides, --gain, --read-noise and --errors. The help text should describe them next to the existing stacking and cosmic-cleaning options.

Today RunProfile reads the ProfileRequest, extracts the profile and writes its outputs. BuildFitsFile fills its FITS request from the series, the calibration, the keywords and the picture path. Nothing in this path asks for or carries uncertainties. The extraction options and the request now have fields for optimal weighting, the two-sided sky, gain, read noise and an `errors` switch. This file has to pass that switch on to the writers and document the new options in the usage text.

I am keeping the wiring thin. RunProfile calls io.WriteUncertainties(request.errors) right after reading the request and before extraction, so every data file it writes gets the third column when --errors is given. BuildFitsFile sets request.withErrors from r.errors, so the FITS writer appends the 'ERROR' image extension and leaves the primary HDU as it was. I prefer this to computing errors here, because the variance has to come from the extraction itself. ExtractionOptions.wantsVariance and UsesMethod() exist for that. I still need to check that the option reader sets wantsVariance when --errors is given.

The usage text has to explain where the noise comes from. The gain is a FITS picture's GAIN, else cameraGain from the settings, else 1; the read noise follows the same chain with RDNOISE and cameraReadNoise, ending at 0. It should also say that these options sum the frame's own samples, as --full-depth does, and that a stack's uncertainty is that of the mean of its frames. The help block must keep the --reject and --clean-cosmics descriptions intact next to the new entries.

Tests should check the following:
- --errors adds a third column that survives --smooth and --ir.
- --fits with --errors produces an 'ERROR' extension with BITPIX -32 and the primary's NAXIS1.
- Output without --errors is unchanged.
- An explicit --gain overrides a picture's GAIN.